The bare-window yardstick we compare the book against pays only for Qt, the cover picture and, optionally, the first screen's texts. The book, read with its voice cues, also pays for SDL, an audio device and its thread, and it holds clicks while a cue plays. A comparison of reading with cues against the yardstick is therefore unfair. I want the yardstick, on request, to play a given voice file at its first click. It should pay for sound the way the book does, hold clicks until the cue has ended, and then apply the clicks made meanwhile.

Today the program opens an 800-wide window, paints a white strip and the cover, and swaps between two pictures decoded beforehand at each mouse press. With `--textes` it also loads the handwriting font and draws four texts on the cover. Its arguments are read in a single loop. Anything not starting with `--` is the images folder. It never touches SDL and never waits on anything, so its cost stops at Qt and painting. A reading of the book with cues also starts SDL's audio, opens a device and makes the interface thread wait for each cue. Measured side by side, the book carries a cost the yardstick does not.

I add an optional `--replique FILE.wav`. The argument loop has to become indexed so the value after the flag is taken as the file and not mistaken for the folder. I guard with `i + 1 < arguments.size()` so a trailing flag with no value is ignored. `Vue` takes the file name and keeps it until the first click, then clears it, so only one cue plays per run.

On timing, the cue should follow what the click shows, as the book's cues do. I therefore don't play from `mousePressEvent`. The press only sets `aDire_`. `paintEvent`, once it has drawn the new picture, posts a zero-delay single shot. That shot calls `QGuiApplication::sync()` so the frame reaches the display before SDL starts, and then plays the sound. Playing inside `paintEvent` itself would block the painter, so I avoid that.

The playback function mirrors the book's wait. It does `SDL_InitSubSystem` for audio, `SDL_LoadWAV`, opens the default device with `SDL_OpenAudioDevice(nullptr, ...)` so `SDL_AUDIODRIVER` decides, queues the whole file and unpauses. It then loops with `processEvents` and `SDL_Delay(5)` until the queue is empty. After that it waits a further twice the device buffer, `2 * 1000 * samples / freq` ms, so the buffered tail really plays. If `freq` is zero the extra wait is zero, to avoid a division by zero. Every failure (subsystem, file, device) falls through to silence, freeing the WAV and quitting the subsystem as far as it got. A missing file then costs the run its sound but does not crash it.

Because `processEvents` runs during the wait, mouse presses arrive re-entrantly. While `dit_` is set, they only increment `retenus_`. When the cue ends, an odd count flips the picture once and repaints, matching the book taking held clicks. `replique_` is cleared before playing, so the repaint cannot schedule a second cue.

The header comment needs the new usage line and the reason for the flag. The measuring tool's reading mode relies on the sleep pattern: it takes a cue as over when the first thread sleeps rarely and sits in `poll`. That means my 5 ms sleeps must stay on the main thread, which they do. To test it, I would run the yardstick with a short WAV and check four things. A click starts sound only after the picture changes. Clicks during the sound do nothing until it ends, then an odd number flips the picture once. A second click plays nothing more. An absent file or device still lets the window swap pictures.